The [database] section of the configuration file is read loosely. A relative SQLite or embedded Firebird path is resolved against whatever directory the program happens to start in, so the same file opens different databases depending on the launch location. A misspelled key such as busyTimeout is silently ignored. An unknown engine gives an error that does not look like the other configuration errors. The section should be read by the same rules as the rest of the configuration file. Relative local paths should count from the configuration file's own folder. Unknown keys and bad values should be reported in the usual "configuração inválida: [database] key=value (…)" form.

Today ReadDatabaseSettings takes a QSettings, calls beginGroup on "database", and pulls each value with value().toString(). It has its own local integer helper for port and busyTimeoutMs, which throws DatabaseError with a "configuração inválida" message. The server settings reader has the same kind of local helpers. The path is stored exactly as written, so "out/kpv.db" ends up relative to the working directory. An engine name outside the table makes EngineFromName throw its own "Banco de dados desconhecido" DatabaseError. Keys nobody asks for are never noticed.

The fix is to read through the shared settings::SettingsFile instead of QSettings, as the context and server readers are also doing now. That way integer bounds, path resolution, unknown-key detection and the message format live in one place, and the local integer helper goes away. For the engine I keep EngineFromName, since other callers probably rely on its DatabaseError. I catch that error here and call file.invalid with "use sqlite, firebird, oracle ou mssql", so the report comes out as a configuration error.

The tricky part is deciding when path names a file on this machine. For SQLite it always does. For Firebird it depends: with a host set, it is a path on the server and must not be touched. Without a host, an embedded path like "../data/kpv.fdb" is local, but a bare word like "kpv_alias" is an alias from databases.conf and must pass through as is. My rule is that a value names a file when it contains a slash or a dot. So I read host and path as text first, and only when the value is local do I re-read it with file.path so it resolves against the configuration file's folder. Absolute paths like "/srv/kpv.fdb" should come back unchanged, which I need to confirm SettingsFile::path does. Oracle and MSSQL paths are left as text. Port and busyTimeoutMs keep their bounds of 0–65535 and 0–600000 and their fallbacks of 0 and the struct default.

The callers that built a QSettings to pass in need to switch to SettingsFile, and anything catching DatabaseError from this function has to catch settings::ConfigurationError instead. The settings test should write a config into a temporary folder. It should check that a relative SQLite path resolves under that folder and that "../data/kpv.fdb" resolves under its parent. It should also check that a Firebird alias and an absolute Firebird path are unchanged, that "engine=postgres" yields the new engine message, and that a stray key such as busyTimeout=5 is rejected as "chave desconhecida".